The test helper that plays "another PC" in the word-saver tests can run a save, or hold one mid-way, but it cannot delete a word. Start-up recovery on one PC could therefore finish or undo a deletion that a program on another PC or a server is still doing, and nothing tests for that. The helper should also delete a word the way the administrator does, pause once the folder is set aside, and report "deleting". Recovery elsewhere must then leave that deletion alone while the program lives.

Today the helper takes a database, an operation, a word id and a picture. "hold" installs a crash point in WordSaver: when a step begins with "copy ", it prints "saving" and then blocks on one line of stdin. It has no way to take part in a deletion. Meanwhile reconcileAside in the saver puts an aside folder back, or removes it, whenever it finds one. It cannot tell a folder left by a crash from one that another live process has just moved aside, so recovery on another PC could undo a deletion that is still running.

On the helper's side I am adding a "delete" mode. It needs the word's letter and language to find the root through MediaStore::lettersFolder, and it returns 2 if they are missing. It takes the deletion lock with WordSaver::holdDeletion and moves the folder aside with MediaStore::moveAside. It then waits, and after that calls removeAsRead. If that fails, it moves the folder back and returns 1. Otherwise it removes the aside directory under root and returns 0. The lock has to be held before the move, because otherwise there is a window in which reconcile sees an unlocked aside folder. The print-and-read-stdin code is shared now, and the hold crash point calls the same wait with "saving", so both modes stay the same to the test. On the saver side, reconcileAside leaves the folder alone unless it gets the lock itself. The lock name joins the language with the path inside "Letras", so it matches on every PC whatever the mount point.

The test gets a "delete" row. After "deleting" it should find no save in progress and the word folder gone. A reconcile should change nothing. Once the process is killed, repeated reconciles should restore the folder with its three files, and the letter folder should list only "casa grande". Waiting for the process to start is added as well.